The GUI demo has no way to exercise message boxes. Today no demo page pops up a confirmation box, and the message box layer may never get linked into the build. I want a demo page that asks a yes/cancel question and reports which button was chosen.

This file's EnsureMenuLayerClassesLinked calls one hook per group of layer classes: demo page handlers, menu host classes and the screen layer. Each hook probably exists so the linker keeps the translation units whose RTI_DEFINE_CLASS registrations would otherwise be dropped. The message box layer and the new demo handler also register their classes only through RTI. So without a call here, a lookup of them by class name would probably fail at runtime. I am adding EnsureMsgBoxLayerLinked and EnsureDemoMsgBoxHandlerLinked and including their headers. That follows the existing pattern and avoids a special-case registration.

The handler's Activate creates a cGUIMsgBoxProcess with "Leave the table?" and two functions, MBOK and MBCANCEL. It relies on the process manager to own the process until the box ends. Separately, the message box instances gain SetupMsgBoxText and SetupMsgBoxButtons hooks. The progress box routes its percentage text through SetupMsgBoxText. A test should confirm that the demo class resolves through RTI and that each button logs "chose 0" or "chose 1".